The SCP transfer code in the device layer pops up its own warning boxes, without a parent window, whenever a fetch or firmware upload fails. It also fiddles with the application's override cursor before doing so. That ties a low-level transfer class to the GUI. It makes tests wait on dialogs, and it takes the decision of how and where to tell the user away from the controller. The transfer layer should instead report why a run failed, as a title and a text the caller can show or ignore. The wording of the messages should stay the same as today.

Today every failure path in runTool and in the host check shows a message box itself. These are the refused device address, the tool failing to start, the tool not ending in time, an abnormal exit and a nonzero exit code. Each calls restoreOverrideCursor first and then QMessageBox::warning with a null parent. As a result this file includes QGuiApplication and QMessageBox, so the device layer knows about cursors and dialogs. The header comment even advertises "with its message boxes". A stopped run, or one ended by stopRunning, already returns false silently. The same goes for a second run that gets refused.

I want the failure described, not displayed. The simplest shape that fits the existing static API is an optional out parameter: a small struct with title and text, passed by pointer and defaulting to nullptr. That way current callers still compile. I could return a richer result type instead, but that would ripple through every bool check at every call site. I could also emit a signal, but ScpTransfer is a static utility with no QObject, so that does not fit. A small helper, failed(problem, title, text), fills the struct when a pointer is given and returns false. That lets most failure branches become a single return. usableHost gains the pointer too, so the refused-address text reaches the caller. fetchDirectory and uploadFile forward it. uploadFile now has to spell out the empty working directory and FileDone to reach the last parameter.

The exit-code branch is different. It still logs stdout and stderr to lcDevice after composing the text, so there I call failed without returning and keep the existing logging and return. The message titles and texts must stay character for character as they are: "Problem", "SCP Problem", "SCP did not end (yet)!", "The tool stopped!", the start-failure text with the tool command and errorString, and the address text with its toHtmlEscaped left(80). That way the box the caller shows looks unchanged. The cursor handling goes too. Restoring the override cursor only made sense right before a modal box. Now whoever shows the box has to restore the cursor itself, and callers that set a wait cursor probably need checking. For the no-problem cases (a stopped run, a refused second run), the struct stays empty. isEmpty gives the caller a way to tell "failed but nothing to say" apart from a real problem.

Other code has to follow. KalvikConnector::transferUpdateFile should accept and pass the pointer, and its header then includes ScpTransfer.h for the type. The controller side needs something that turns a Problem into a warning box. Probably a small ScpProblemBox-style helper that restores the cursor and shows the title and text. Every caller that previously relied on the automatic box has to be found and given a problem to display. Otherwise failures would become silent.

The header comment on runTool and on the class should say that failures are handed back and that this layer shows nothing. It should also say which cases leave the problem empty.

Tests should pin down that no dialog appears from the transfer layer: the dialog answerer counts zero after each failing call. They should also compare problem.title and problem.text against the old strings for the timeout, the abnormal-exit, the nonzero-exit and the refused-address cases. One test can then pass the problem to the controller's box and check that exactly one dialog with the expected title appears. That proves the user-visible behaviour survives the move.